The usage book screen has no check that deleting its last remaining transfer-usage record works. After a confirmed delete, the list should be empty, and both Delete and Modify should be disabled, since there is nothing left to act on. Without that, empty-list behaviour can regress unnoticed.

The test today stops once a delete leaves one line in data->UsageLines. It then asserts that actDelUsage is disabled, which only holds if nothing is selected at that point. It never deletes the final record. It also never checks actModifyUsage, so a Modify action left enabled over an empty list would pass unnoticed. I want the test to run through the empty state fully. So I focus a cell in the remaining row with grid->FocusCell(1, 1), queue an Ok answer on the confirmation dialog, and trigger actDelUsage. Then I assert that UsageLines is empty and that both Delete and Modify are disabled.

The dialog answer has to be queued before the trigger, because the delete asks for confirmation first. If the screen's enable logic does not yet cover Modify when no rows remain, the screen code probably needs changing too, and I still need to look at that.